The app square's grid shows six entries per page. When the last page holds fewer, swiping left may never reach it. The "plaza" demo account has exactly two entries on its last page, and those two may never appear. No journey test reaches the square the way a real user does and swipes to the end, so this fault would go unnoticed. I want such a test: it should check the page control's dot count and last dot, the grid's resting offset, and that the last entry is actually on screen. Two existing square tests also crash instead of failing cleanly when an alert or the entry list is missing, and should fail cleanly.

Today this journey suite checks four things: that the visitor lands on the square, that pulling right opens the menu, that entries launch their app or offer the store, and that a reused cell shows only its new entry. Nothing swipes through the pages. The likely fault is that either the grid's content width or the page control's page count uses whole pages only, through integer division by the items per page. Then a remainder of two entries gets no page, and neither finger nor dot can reach it. I want a test that catches this whichever side is wrong.

I'll drive it the way a plaza user gets there. The test signs in on the login screen as "demo"/"plaza"/"plaza123", opens the deck's left menu, and finds the row whose appName is "应用广场". It scrolls that row to the middle, converts its rect to window coordinates and taps it through the headless host. A shortcut like signInAsVisitor is not enough, because the visitor's entry count probably doesn't leave a partial page, and the plaza user's does. The centre controller may be wrapped in a navigation controller, so I unwrap to its top view controller before casting to AppPlazaViewController. This needs the AppNavigatorViewController header included.

The test only means something if the fixture really has a short last page. So I assert that the entry count modulo kItemsPerPage is 2. If the demo data changes, the test then fails loudly instead of passing without testing the remainder. I compare numberOfPages on the page control with pageCount for the entry count. That pins the dot count to the same rule the controller uses, without hard-coding a number.

For the swipe itself, I drag across the grid's window frame at mid-height. Each drag goes from 20 points inside the right edge, through the middle, to 20 points inside the left edge, over 0.2 seconds. Then I run the loop for 1.5 seconds so the paging animation settles. I do this `pages` times, one more drag than needed to reach the last page. The extra drag also checks that the grid clamps at the last page instead of overshooting. I don't set contentOffset directly, because that would skip the paging and gesture code where the bug most likely sits.

After the drags, I check four things. The control's currentPage should be pages - 1. The grid's contentOffset.x should be within 1 point of (pages - 1) times the bounds width. The cell for the last index should exist. That cell's centre, converted to window coordinates, should lie inside the grid's frame. Checking the dot alone would miss a grid that stops one page short. Checking the offset alone would miss cells that are never laid out, so the test needs all of them.

While in this file I'll also tighten two existing tests. The delayed block in the launch-or-store test calls visibleAlerts().back(), which is undefined on an empty list. An ASSERT_FALSE before it turns a missing alert into a clean failure. That works because the lambda returns void. Likewise, the reused-cell test touches resourceArr().front(), so it should assert the list isn't empty first.